The media command tests start the command-line host through a hand-rolled popen loop that discards stderr by appending a POSIX shell redirect and decodes the exit status with WIFEXITED/WEXITSTATUS. This ties the test to a POSIX shell. Running a child process should go through the shared test-support helper so that every test gets the same exit code and stdout behaviour.

Right now `run` in this test builds a command string from `executableDirectory() / "velmoradine"` plus the arguments and appends ` 2>/dev/null`. It opens it with `popen`, reads stdout in 4096-byte chunks, then maps `pclose`'s status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1 when the process did not exit normally or the pipe failed. That is generic child-process plumbing living inside one test file, and it needs `<array>` and `<cstdio>` along with the POSIX wait macros. I'd rather rely on the shared `tests/support/child_process.hpp` and its `testing::runShellCommand`, which returns `exitStatus` and `standardOutput`, and map those straight into `CommandRun`.

I drop the explicit stderr redirect. Whether stderr can still bleed into captured output depends on how the helper handles it, so I probably need to check that it captures stdout only. I should also confirm its exit status for abnormal termination still shows up as a failure, as -1 did here. The existing assertions on probe output and status should keep passing unchanged, and that is what pins this down. The now-unused includes go away.